The test "AnOpenerThatDiedLeavesNothingForTheNext" checks the second signing by hand, with its own local report-counting handler and drain loop. That duplicates a test helper the same test already uses. The check should go through the shared helper so the test is shorter and counts reports the same way both times.

Right now the test calls InkoraTest::statusReadsWhileSigning for the first signing. That call fills `pens` and records `first` from colour.reportsSent(). For the second signing it calls colour.sign() and waitUntilIdle() itself. It then defines a local Counter derived from ProtocolHelper::ReportHandler that counts PenData. Last, it drains the queue with wait_until_getReport until a 700ms wait passes with no report. That is a second, hand-written way of counting pen reports. It could drift from the helper's timing or filtering.

I plan to call statusReadsWhileSigning again with a fresh secondPens counter. The two assertions stay the same: secondPens must be above zero, and it must equal colour.reportsSent() minus first. I need to confirm that the helper does the signing and the waiting itself, and that it drains every report so none leak from the first round. I also need to check whether its return value means something here. The second call drops it, while the first call checks it with EXPECT_GT, so a status read during the second signing would no longer be asserted.